When an imported rich-text document's HTML pulls in a picture file, the only check before decoding is the page's own share for pictures. The limit on how large any decoded picture may be, and the budget left for the whole reading, are both ignored. So one oversized picture can still be decoded in full here, while other places that read pictures refuse it. Pictures reached this way should follow the same rule as every other picture. A refused picture should be left out. The log should say which limit it went past, so users and maintainers can tell why it is missing.

Today `loadResource` reads the file's bytes and opens a `QImageReader` on them. A local `decodedBytes` lambda estimates the decoded size from the header's size and format. A `fits` lambda compares that estimate only with `pictureBudget_`, less what `pictureBytes_` already holds. If the picture passes, it is decoded through `image.loadFromData(bytes)`. That decode does not use the reader that was priced, so the decode and its estimate can disagree. After decoding, the actual `sizeInBytes()` is checked again, but only against the page's share. Nothing here consults the decoders' limit or the reading's meter. Those limits now go through the shared pricing, `PriceOfPicture` and `AdmitPicture`, which `FLImage::decode` and the text reader already use.

Rather than extend the local estimate, I price the picture once with `PriceOfPicture(reader, bytes.size())` and hold that price against two things in order. First comes the page's own share. Then comes `AdmitPicture`, which tells apart a picture past the decode limit from one past the remaining budget. A `refused` helper returns a reason string, and `leaveOut` logs that reason with the byte count, records the URL in `leftOut_`, and returns an empty variant. I then decode with `reader.read()` on the same reader, so the picture that was priced is the one that gets decoded. With that, the old `loadFromData` call and the saved `headerFormat` are no longer needed.

The pre-decode check runs only when `price.pixels` is valid. A header that tells nothing, or tells too little, is caught after decoding. When `decoded` exceeds `price.bytes`, I copy the price, set its bytes to the real size, and ask again. This assumes `price.bytes` stays low for an unknown header, which is probably true but needs a look in `PriceOfPicture`. Otherwise a small picture with no useful header might skip the second check. I also need to check whether `AdmitPicture` charges the meter as a side effect. If it does, calling it twice for one picture could count that picture twice. Only `pictureBytes_` is increased here, and only for a picture that is kept, as before.

Tests should cover these cases. A picture whose header reports dimensions past the decode limit is left out without being decoded, and the log gives the "more than any picture may take" reason. A picture that fits the page's share but not the reading's remaining budget is refused with the budget reason. The page-share refusal still works as it did. A format whose header gives no size is decoded and then refused if it turns out too large. A normal picture still loads, and its decoded size is added to `pictureBytes_`.